When the serial cable is pulled and plugged back in, the port stays open, but every write to it fails. The panel does not notice this. It keeps echoing each button command and each Send text as "Tx>" as if it had gone out. It also clears nothing and gives no hint of what went wrong. The operator believes the unit got commands it never received.

A write that fails should not be shown as sent. The pane should say the text was not sent and tell the operator to choose the port again in the Connect menu. The Send text should stay in its box. Choosing the port again should bring the link back.

Today transmitOnSelectedLink returns nothing. It hands the text to writeSerialPort or sendTcp and ignores whatever they report, and the command layer then echoes the line unconditionally. A port whose cable was pulled stays open and fails every write, even after the cable is back, so the pane keeps filling with Tx lines that never went out. I want the transmit call to report one of three outcomes: Sent, NoLink or Failed. NoLink covers a null serial handle or an invalid socket. Failed covers writeSerialPort returning false or sendTcp returning nonzero.

The command output then gets a third callback that reports the unsent text. With NoLink the echo still happens as before, because the command-set tests want that behaviour kept. With Failed the echo is skipped, the text goes to reportNotSent, and a value such as brightness is not recorded as last sent. Otherwise a retry of the same value would be suppressed as a duplicate. I do not reopen the port automatically. Doing that behind the operator's back is worse than telling them plainly that choosing the port in the Connect menu again mends it.

The System line carries the port name twice plus advice, all inside one pane line of kLineUnits. So I bound the text with %.1800ls, leaving room for the advice to always fit. A related problem is that long echoes cut at 2047 units used to lose their CR LF, so the next line ran on behind them. The pane should keep the line end when cutting. The Send handler probably needs a look so that it leaves the edit text in place on failure.

This test in the connect suite needs a rig pair whose cable can be pulled, and it skips when there is none. It first opens the port, sees the opening queries and pulls the cable. A video input click and a Send of "AB" should then add exactly two "System> Not sent:" lines carrying the advice. The edit should still hold "AB". Choosing the port again should yield the opening queries, and a further click should reach the unit and end the pane with its Tx echo.